When a study run ends while another program is updating the database, the learning record can fail to be saved and is lost. The run should be kept as pending and saved once the other update finishes, or at the latest on the next start. The learner's earlier choice about adding the run to the smart-learning list should be kept with it.

Today MainDialogRun::StartReply builds StudyWindowServices with a RunLogWriter::PointStatistics made on the spot from the point info, the user name and the irank datafile path. The study window then makes its own saver from the connection path, context, messages, random source and point statistics. Each window therefore owns its save, and nothing outlives the window to retry a save that cannot get the database. I am replacing that per-window setup with one program-wide save worker that app_.RunSaver() hands out. The user name now goes onto the finished run, read from system settings in the run-end code. The point and irank data belong to the worker.

The result port's ShowResult now returns whether the learner wants the run added to the smart-learning list. That answer travels with the run, so StudyResultDialogPort::Settings drops one of its trailing empty fields, and I need to check that its remaining fields still line up. The test harness also has to build one worker lazily and set the user name. Tests should pin down three things: a save that lands normally, one left pending while another writer holds the database, and the smart-list answer reaching the saved run.